The FindProgram test for version output on standard error checks only one direction. It shows that a stderr version is accepted when the claim says stderr and refused when it does not. It never checks that a version printed on standard output is refused when the claim names standard error. The test should pin that the version is read only from the stream the claim names, in both directions.

Today the test writes a single pbmtowbmp script that echoes a Netpbm-style version line to standard error. It checks the Netpbm claim twice: first it expects no match, then it sets VersionOnErrorOutput and expects the script's path. That covers stderr with the flag off and with it on. The other half is missing. A program that prints its version on standard output, checked by a claim that says standard error, is never exercised. A FindProgram that reads both streams when the claim names standard error, or falls back from standard error to standard output, would still pass. The Netpbm wording also ties a general rule to one suite.

I will write two neutral scripts, on-errors and on-output, that print the same line, one to each stream. Then I check all four combinations from a small table: found only when the claim's stream matches the script's. Each claim is built inline with the flag as the fifth aggregate field, which is probably VersionOnErrorOutput. That is worth confirming against TProgramClaim's field order. I compare with bool(FindProgram(...)) rather than the path, because the point is acceptance, not which file wins. Each failure message names the script and the stream it was read on, so a failing row in the loop shows which combination broke.